An MP3 file can carry an APE tag at its end, and writing or clearing a field today touches only the ID3v2 and ID3v1 tags. That leaves the APE item holding the old value, which other players then show. Writing a field should set the matching APE item to the new value, and nulling a field should remove it. The documentation should state this.

The header comment on the write call says what a null member removes: every frame of the field, the 2.3 date frames for "date", every FLAC comment of its key, and the ID3v1 field. It says nothing about an APE tag at the end of an MP3. The writer is gaining that support, so the comment has to say that a null removes the item holding the field and a write naming the field sets it to the new value. I am putting this in a parenthetical right after the ID3v1 case, because both are trailing tags the writer rewrites along with the head. The sentence about "cover":null and the ignored members stays as it is; only the line breaks move.

Other files back this up. The head now carries a malloc'd tail with tail_replaces, since an APE tag is far longer than the old fixed 128-byte tail. The ID3v1 genre table now runs to 191 and matches names to numbers. The tests need to pin down several cases. A named field's APE item must be rewritten. A null must drop it. Items the write does not name must survive, and an APE tag with a header and one without must both work. A file that has an APE tag and an ID3v1 tag together must keep both in the right order. It is probably also worth checking what happens to APE versions or flags the writer does not understand.